The *70* instrument body layout, meaning its format string and where the serial number sits, is private to the instrument editor. Other code, such as the *72* antenna handling, needs the same layout facts. Those facts should live in one shared place so that every reader and writer agrees on the columns.

Right now kInstrumentBodyFormat sits in this file's anonymous namespace. The serial number entry in kTextFields hard-codes offset 60 and width 10. Those two numbers have to agree with the format string, which places 3 + 3 + 6 + 18 + 22 + 8 = 60 columns before a 10-wide serial field. Nothing ties them together except that they happen to match. Code elsewhere that needs the serial column would have to copy the numbers again, and the *72* antenna body has its own serial field that wants the same treatment.

I'm moving the format and the serial offset and width into the shared header, next to fieldOf and the existing code offsets. I'm also adding the antenna equivalents. Here the local format goes away, and the serial row uses kInstrumentSerialOffset and kInstrumentSerialWidth. The other rows keep their literal offsets for now. Whatever in this file uses kInstrumentBodyFormat should still resolve, now through the header, and that is worth a look. A test should check that a body built with kInstrumentBodyFormat puts the serial at column 60 for 10 characters, and that fieldOf reads it back.